When a report shows a column as a share of the total (for example `--show-as amount:sum:pct-total`) and is exported with `--format xlsx`, the workbook should hold what the grid shows. Each group footer's share and the summary row's 100 % should be plain numbers stored as fractions with a percent number format, not formulas. Today, as far as I can tell, the exported file does not hold these values in a form a reader like openpyxl can use directly. People who post-process exports by script then get values that differ from the on-screen report.

I suspect the xlsx writer handles share columns the same way as ordinary aggregates. For footer and summary rows it probably emits a SUBTOTAL-style formula, or writes the share in a form that is not a fraction under a percent format. The likely cause is that footer and summary rows are written as live Excel formulas over the column. For an absolute sum that works. For a share it is wrong: summing or recomputing shares in Excel would not yield the grid's 100 %. A formula with no cached value also reads back as a string in openpyxl, not a number. I still need to confirm exactly where the writer decides between formula and value. The fix should make share cells carry the computed fraction as a number with a percent format, and never a SUBTOTAL.

I want a test that checks the file the way an outside consumer would. I'll build a plain report from `salesReport()` with `showAs` and `topGroups` cleared, grouping by region and row footers on. I save that setup and then run it with `--run` plus `--show-as` on the command line, so the command-line option is what turns the share on. A small python3/openpyxl script prints each cell whose number format ends in `%`.

The test should pin four things. There are exactly eight such cells: seven region footers plus the summary row. One line reads `1 0.00%`, the summary as the value 1 in a two-decimal percent format. No output mentions SUBTOTAL. The values parse as numbers and add up to 2.0 within 1e-9, meaning the group shares total one whole and the summary adds another. That last check also catches shares written as 0–100 numbers. The test depends on `/usr/bin/python3` with openpyxl being available, which the test environment has to provide.